The print settings reader takes the "charges summary" flag from the stored settings row. When that value is text instead of a number, it is quietly read as off. The flag also decides the default footer height. A value that cannot be read should be refused, with the table, column and row named, instead of silently changing how statements print.

Today readPrintSettings selects b6, b5, b3 and b8 from the first srf row. It passes b5 through store::toNumber and compares the result with 1. Probably toNumber maps a non-numeric text to 0, so a corrupted b5 turns the summary off without any sign. That choice also falls through to footerHeight when b3 is not positive, because the footer then defaults to kFooterWithSummary or kFooterAlone depending on the flag. Other readers of srf and sp1 are moving to store::checkedNumber, which takes the database and a location (table, column, rowid) so a bad value can be reported in a way someone can act on. I'll do the same here for consistency instead of writing a local check.

For that I need the rowid, so I'll add it to the SELECT as the fifth column and pass srf, b5 and that rowid. An empty table still returns the defaults early. I'm leaving format and footer on toNumber. A test should store text in b5 and expect it to be refused with the location named. A numeric 1 should still turn the summary on.